The backup-watch command resolves the Pictures folder, converts paths to text and creates its folder watcher by calling weft's platform functions directly. Because of that it cannot be run against a test platform. It should get all three from the app's platform services, so it can be tested and behaves the same on every platform.

Today cmd_start_backup_watch has two paths. When no folder argument is given, it calls weft::resolve_pictures_folder and weft::path_to_text_lossy. On both paths it builds the watcher with the static weft::FolderWatcher::create. Those are global, per-OS entry points. Elsewhere, FolderWatcher is turning into a thin handle over a platform Watch object, known_folders.h is becoming an internal header, and the text tests already reach path_to_text through test_support::services(). The free calls here would tie the command to code that is moving behind the platform layer.

So I route all three through app.services(): pictures_folder(), path_to_text() and create_folder_watcher(). The handler lambda and the rejection when no Pictures folder resolves stay the same. This lets me drop the known_folders.h and text.h includes. Tests should check two things with a fake platform: a missing Pictures folder still rejects with "Could not resolve a folder to watch", and the watcher the command uses comes from the services.